Map windows and their factory depend directly on the application's main frame class, TfrmCartoveris. Because of this, the map window code cannot be built or tested without pulling in the whole frame, and the dependency points the wrong way across modules. Map windows should need only the few frame services they actually use, so that the frame can be replaced in tests and the map window code can stand apart from the app layer.

Today the factory interface lives under app/, and CreateMapWindow takes a TfrmCartoveris&. TfrmMap stores a TfrmCartoveris* and forward-declares that class, so everything map-window-side knows the concrete frame. The frame services the windows reach for look like a short list: the MDI workspace, hosting and releasing a toolbar panel and menus, HostedForm, counting and fetching map windows, SaveMap, LoadStartupItems and RefreshCommands. I will declare an abstract TMapFrame with exactly those methods next to TMapWindowHost and TMapWindowFactory in mapwindow/map_window_host.h. That header then needs QList plus forward declarations of QMdiArea and QMenu. TfrmCartoveris will inherit TMapFrame and mark those methods override. Inverting the dependency this way is cheaper than moving the frame itself, and it leaves the frame's public API unchanged. Recent files and settings move to common/, so their includes change as well.

In this test helper, TestMapWindow and TestMapWindowFactory switch from TfrmCartoveris& to TMapFrame&. The factory still calls MapWindowCount and MapWindow, and both are on the interface, so its canResize recording keeps working unchanged. The includes point to the new header locations. TMapWindows::CreateMapWindow and TfrmMap's constructor also take TMapFrame, and frame_ can still be null in batch runs. The remaining app/map_window_factory.h includes across the project still need a sweep. Tests should show that a frame still creates, lists and saves maps through the interface.